The SSE2 paths of the tone pass and the flash blend run fast or slow depending on where the compiler happens to place their inner loop. When the loop starts on a 64-byte boundary, the same instructions run about a fifth slower. Any unrelated change elsewhere in the program can shift that placement, so full-screen effect costs swing from build to build for no visible reason. We want both passes to run at a steady speed whatever the code layout. Their output must stay pixel-for-pixel identical to the renderer's boxes.

Today ToneOverRows and BlendColourOverRows each hold an SSE2 loop that loads one unaligned 16-byte group of four pixels. The loop runs it through ScaleChannels plus either a saturating add (tone) or a plain byte add (flash), stores it, and steps x by four. The scalar loop that follows handles the leftover pixels. The work per group is short and fully dependent: load, scale, add, store. So the loop's speed is sensitive to how the front end fetches it, and that shifts with its alignment. Placement where the loop starts on a 64-byte boundary comes out about a fifth slower.

Forcing alignment with attributes or compiler flags is fragile and compiler-specific. Instead I'll give each step two independent groups: load both, then process and store both. This gives the core more independent work per iteration, and the timing should then no longer depend on placement. Because both passes share the same loop shape, I'll put it in one helper, OverGroupsOfFour. It takes the row, the width and a per-group lambda, and returns how many pixels it handled. Each caller then passes a small lambda capturing its k and plus/source constants. The per-pixel arithmetic doesn't change, so the results stay bit-identical.

Edge cases come from the new stride. The main loop runs while x + 8 <= width. It leaves up to seven pixels, so a single extra group of four is needed when x + 4 <= width. After that, fewer than four pixels remain for the unchanged scalar tail. The helper must return x after that optional group, so the scalar loop starts at the right place. Rows narrower than four fall straight through to the scalar code.

The header comment describing "16 bytes per step" needs updating to two groups per step. The test currently uses widths 64, 33 and 3. 64 is a multiple of eight. 33 leaves 33 − 32 = 1 pixel, so it never takes the four-group branch. I'll add 45, which gives five eight-pixel steps, then one group of four, then one scalar pixel. That covers the main loop, the extra group and the scalar tail. The expected case count grows from 2·3·5·7 to 2·4·5·7, and the test comment should mention the eight-pixel step and the last group of four.